The number-normalising helper is called by the opaque name SDAYA at many call sites, including model-input edits, settings, totals and margins. Readers cannot tell what it does. Calls should read as normalising a typed number to a given count of decimals, with behaviour unchanged.

In modelLeaving, the call formats the field text to `decimals` places in two cases. The first is a blank text, which per the header comment becomes blanks. The second is text that readTypedNumber accepts. If the result no longer reads back, for example because a number too wide for the 11-character edit turns into asterisks, the typed text is kept. That logic is fine. The only problem is the name SDAYA, which says nothing. The same name shows up in comments in the header and in the control Spec table. I'm renaming to normalNumber rather than wrapping SDAYA in a second helper, so there is one name everywhere and no alias to keep in step.

This is a pure rename. Every caller has to move at the same time: the mixer capacity text, tidyTotal, the MBM edit, normaliseDecimals, SafetyMargin, GroupDmiEntry and NasemRation's total DMI. Comments that mention SDAYA need the same treatment, or they will point at a function that no longer exists. Existing tests of modelLeaving should still pass unchanged. Those cover blank input, readable input at a given number of decimals, unreadable input kept verbatim, and an overwide number kept as typed.